Two dialog flows both drive a progress bar in their dialog, and each has its own copy of the same code. One is the structure-editing flows that rebuild a table or replace a field's values, which use control 111. The other is the index-building flow, which uses control 116. Each copy looks up the control, sets its range over a record total clamped to at least one, resets it to zero, and returns a step callback. The two copies can drift apart. I want one shared way to drive a dialog's progress control over a record count, used by both places, with no change in how the meters behave.

Right now the structure editor has a file-local helper, Meter(h, nRecords). It takes control 111 from the dialog with GetDlgItem and returns an empty function if the control is missing. Otherwise it clamps the total to at least 1, sends PBM_SETRANGE32 and PBM_SETPOS 0, and returns a lambda. The lambda sets the position to the records done, capped at the total, and calls UpdateWindow so the bar repaints during a long loop. Rebuilds and FIELDREP both use it. The index dialog's IndexMeter has an inline copy of the same sequence for control 116. The only difference there is that its callback returns bool (always true) and it also computes a step interval.

The cause is plain duplication. The clean fix is to move the helper into the meters module next to FORMETER and the other progress helpers. I'll give it the dialog handle and control id as parameters so both call sites can share it. I'll name it DLGMETER to match the uppercase naming already in that header. The header then needs <cstdint> and the win types header, and the implementation needs the controls header for PBM_* and GetDlgItem.

I could leave each copy in place and only share a small "set range" piece. I'd rather not: the clamping and the capped position in the step are exactly the parts that should match. IndexMeter keeps its own return type by wrapping the shared callback in a lambda that calls it and returns true. It keeps computing the total and *pEvery itself before asking for the meter, so the step interval does not change. Behaviour must stay the same in the edge cases. A missing control still yields an empty function, so callers' `if (meter)` checks still work. A zero or negative total still becomes a range of 1. Rebuilds still passes uint32_t max at the end, and the cap turns it into a full bar.

Tests should confirm that the rebuild, replace-field and index dialogs still run end to end in headless mode. While touching the DbWindow tests, I'll also make the builder-buttons test close its table and free its resource module, like the others do, so later tests don't inherit state.